Merging segment parts has several gaps. Parts whose given active areas differ merge silently. Parts measured from a different file of the same size pass as the same input. When the merge stops while re-measuring a part, it can still write outputs that hold no frames. The advice for re-measuring a part drops the part's other settings and tells the user to overwrite the good part file. An output path that names a part or the source film is not caught before work begins. Merges should refuse mismatched parts, stop cleanly, and give advice that reproduces the part exactly.

Today `settingApart` compares two parts' requests after turning any Given area into Auto and clearing the area on both sides. That makes sense for one case: a part measured again on a merge's advice has been given the clip's area, yet the run was really automatic. But it also lets two parts given different areas pass as alike. I want a first check that returns the `active_area` setting when both parts are Given and their areas differ. The Given-to-Auto folding then applies only to the mixed case, which the merge checks later against the union of areas. In `merge` I stop taking the merged request from `first`. If any part is automatic, the base request comes from that part, so the merged run counts as automatic. If a Given part's area is not the union the automatic parts found, I throw a `RequestError` that names the part, both areas, and the exact `active_area` to measure it again with.

The stream identity is weak. `sameStream` and `inputAtHand` trust `inputBytes` alone, so a different file of the same length at the same path passes. That matters most in `inputAtHand`, because that is what decides whether re-measuring from the file on disk is sound. I compare `inputDigest` in `sameStream`, and in `inputAtHand` I compare `inputDigestOf(input)` against the header's digest. The header must already carry a digest, and that field probably needs a look where partial headers are written and read.

The advice text has two faults. The command it prints gives only the input, the segment options, the area and `partial` pointing at the part's own path. Any non-default measurement setting the part used is lost, so the re-measured part would not match the others. It also overwrites a good part. I add `measurementOptions`, which walks `settings()` for measured, offered settings other than `active_area` and emits those whose text differs from a default `Request`. Flags are written bare and the others with a value. `againPath` puts the new part beside the old one as `name.again.ext`. It falls back to appending `.again` when there is no dot, when the dot is the first character of the base name, or when the last dot lies in a directory. The message then tells the user which again-file replaces which part.

Stopping is the next problem. `remeasure` calls `measure(request)` with no stop request, so the host cannot interrupt it. If it is interrupted, the merge could carry on into `measurePartials`. I pass `stop` through and return `std::nullopt` when the report ends `Stopped`. I also return it when an `InputError` arrives while a stop is requested, since a torn-down read probably surfaces that way. The merge then returns a `Stopped` report that carries the request and the stop reason and writes nothing. To fill that report, the request has to be built before the area block rather than after it.

Outputs are checked against inputs before anything is re-measured. For every part I collect `identityOf` its path and of its source input, each labelled for the message. I pass those, with every non-partial output path from `outputTable()`, to `checkOutputsApart`. The check uses file identity rather than path text, so a different spelling of the same file is still caught before it is replaced.

Tests should pin down a few behaviours. A letterboxed-then-full clip split in two, merged with a stop already requested, must end `Stopped` and leave no CSV. The same merge without a stop must complete with all 48 frames. Beyond that, I want tests for differing given areas being rejected, a mixed given/auto merge whose area mismatches, and advice text that carries the settings and the again-path.